The "proveedores" and "proveedoresdoc" dialogs, listed by entry date and by invoice date, open with the Ne filter at whatever Tprovfras defaults to. Both should start with the box cleared, so the list shows the invoices whose Ne flag is "N", which are most of them.

Right now the "proveedores" entry just builds a bare Tprovfras. The "proveedoresdoc" entry builds one and calls setOrdenfecha(1) to sort by invoice date. Neither touches the vne checkbox, so both dialogs start with whatever state the constructor gives it. That apparently filters the list down to the minority of invoices and hides the common "N" ones. I could change the default inside Tprovfras itself, but other places probably build that dialog too and may rely on the current state, so I'd rather set it here. I'll rewrite "proveedores" as a lambda that builds the dialog with make_unique, clears vne and then hands it back, the same way the other entries do.

In "proveedoresdoc" I'll call setChecked(false) before setOrdenfecha. A test should confirm that both entries open with vne unchecked. It should also confirm the list then shows the "N" invoices, which depends on the checkbox's toggled signal refreshing the filter; that still needs checking in Tprovfras. It should also check that "proveedoresdoc" is still sorted by invoice date.